When the simulator window throws during the window calls at the end of a run, for example from RefreshAll, the run never finishes properly. Breakpoint bytes can stay patched into the program, and the document can stay marked as running or executing. The run should always end cleanly, so the user can keep stepping afterwards.

Right now RunThreadProc runs the program on the worker thread, then ends the run by restoring breakpoint bytes, clearing the flags and calling the window, for example RefreshAll. An exception from a window call escapes the worker's thread function, which would call std::terminate. Even if it were contained, it would skip whatever restoration and flag clearing comes after the throw. I could guard each window call separately, but there are many and new ones would be missed. Instead I will move the current body into a RunAndEnd method and wrap it in a catch-all in RunThreadProc. In that handler I only restore the saved breakpoint bytes and clear runInProgress and executing, because only a window call can throw there. WaitForRun should probably not try to join the worker from the worker thread itself, since a self-join throws. So I will add a check against the current thread id, and I will document that the run control must be destroyed before the window, the machine and the breakpoint list.

For the test, RecordingWindow gets an atomic failRefresh switch that makes RefreshAll throw. I will run NOP, NOP, HLT with a breakpoint at 0x0002 while refresh fails. The test should then pin down three things: the flags are clear, memory[0x0002] is HLT again, and a later StepInto reports the halt exception at IP 2.